The command bar offers Galaxy, Measurer and Ruler views, but there is no way to look straight down on the Solar System and watch the orbits from above. I want an "Orrery" toggle button on the command bar, next to the existing view buttons, and also reachable with the O key. It should open a camera positioned above the Sun. The button should look and behave like its neighbours: same default font, same stacking under the fader, and it should toggle on and off like Galaxy and Ruler.

The interface tests currently check a fixed table of command buttons at 800 by 600. They also check the exact order of root GUI children, which ends with the fader, and they check that the command buttons carry no override font while the speed buttons use the speed font. The last button is Ruler, id 779, at {342, 26, 422, 45}. The Measurer sits above it in the same column at {342, 4, 422, 23}. So a new button belongs at the top of the next column: {426, 4, 506, 23}. That keeps the same 80-pixel width and 4-pixel gap as the other columns. I'll give it id 781, the next free number after Measurer's 780. It is a toggle, like Galaxy and Ruler, and it has no tooltip.

The button spec goes at the end of the table in addCommandButtons. I add it there rather than slotting it in earlier so the creation order stays simple: the new button appears right after 779 in the child list and before the speed-control image. Other state comes with it: an orreryView flag and an orreryCamera that stays null until the orrery first opens. The dispatcher and key handling for O probably need matching work, and I still need to check them.

In the tests, the command-button table gets the 781 row, with the rect, the toggle flag and an empty tooltip. The stacking-order test gets 781 inserted between 779 and the image that follows. The null-font loop gets 781 added too, so the new button is pinned to the default font just like its siblings.